Small helpers across the game code take the whole GameStructure even when they touch only one or two of its parts. This hides what each helper really depends on and makes them awkward to reuse or test alone. Each helper should take only the pieces it uses, with behaviour unchanged.

Here, revive takes the whole GameStructure. It only reads and writes the playing flag, hides the high-score board, and adds a spare ball when lives are below kMaxLives. That matches the pattern elsewhere: replaysInUse needs only the board, placeOf needs only levelCount, and raiseMultiplier, startRecord and lookUpSounds each touch a few fields. I will give revive a bool reference for playing, the HighScoreBoard and the SpareBalls. The case for CommandKind::Revive in applyCommand then passes game.playing, game.highScores and game.spareBalls.

I keep revive a free function in the anonymous namespace rather than a GameStructure member. A member would tie it to the structure again. Behaviour has to stay exactly the same. The board is hidden only when the game was not playing, and a ball is added only while lives are strictly below kMaxLives. A test should pin down both branches: revive after game over sets playing and hides the board, revive at kMaxLives adds no ball, and revive during play adds one ball without hiding the board.